Today every measurement item gets its generated display lines appended to its stored result lines. A count is kept so these appended lines can be told apart and replaced later. This is costly and fragile. Items should keep only the result lines the file or download stored. A result table should produce display lines for the rows it actually shows, while title counts and verdicts stay the same.

Right now the item struct keeps GeneratedLineCount, the number of lines at the tail of ResultLines that the generator appended. Before regenerating, the code truncates that tail, builds the new display lines into a scratch list, and appends it. This is the only way to separate generated lines from stored ones. An older file may have kept its display lines, and those look generated by prefix alone. So ResultLines grows with derived data, and every display-context change rewrites its generated tail.

My plan is to remove the counter and give the item a DisplayLayout from core/structure/display_layout.h instead. The layout holds a summary of the display lines: their count, whether there is header text, the wrap width, low-detail space, and per-title space. The result table can then work out row space and title counts without keeping the lines, and it produces lines only for shown rows. When an item has wrapped texts, the layout records the column width it was fitted to. A table built at another width has to rebuild the layout. A layout with wrap width 0 stays valid at any width.

Other code needs updating too: the generator path, the CountSubResults and title-count logic, and ResultTable::Build, which now takes a display line maker. The tests should check that reading the document yields the same stored lines, title counts, verdicts, display-line counts and row counts as running the passes again afterwards.